Tests that inject hand-built bytecode write straight into the parser's public Bytecode member. Now that a compiled formula can still be running further up the stack under a callback, overwriting that storage in place is unsound. Tests need a supported way to install bytecode that keeps evaluation correct.

Two ForeignCells tests assign parser.Bytecode directly. The first swaps in a value cell followed by an unknown entry and expects Evaluate to report an error, then recompile and return 7. The second installs a Spy function cell and evaluates it repeatedly. Compiled state now lives in a CompiledFormula owned by the parser. When a callback is active, the old one may still be on this thread's stack, so ParserBase keeps it in Retired instead of freeing it. A bare member assignment skips all of that. It also leaves EvalEntry and State unchanged, so the parser would never re-derive a program from the new cells.

I'll use AssignBytecode, which is meant for this. It takes or creates a CompiledFormula, sets its Cells, installs it, bumps Changes and enters the Derive tier. The tests should still show three things: an error on the foreign entry, a return to compiling afterwards, and that Spy sees only its own evaluation's slots across rounds and repeated Evaluate calls.